Pages that use the chart widget style it by reaching into the underlying QChart after each load. They set bar width, gradients, axis fonts, label angles and headroom by hand, and they wrap calls in a batch guard so the chart draws only once. This is fragile, and the styling is lost or duplicated whenever the series are rebuilt. The chart should own its whole look as one declarative style that every rebuild reapplies. Pages and tests should check that style rather than the Qt series internals.

Today the home page turns on marks with a setter and then fits its texts in a separate pass that walks the QValueAxis and the bar series. The entry page calls styleChartBars after every load. Both pages depend on the series and axes already existing at that moment, and they use Chart::Batch to avoid redrawing on each call. I am moving all of this into one style that each page sets once. The chart then rebuilds its series lazily and applies the style each time. Because building is deferred, anything that reads chart()->series() or the axes has to call flush() first. That is why the helpers in this test file, axisLabels and bars, now take a non-const Chart* and flush before they read. bars goes through axisLabels, so it gets the flush too.

The home-page test currently casts series().at(0) to QAbstractBarSeries and checks isLabelsVisible. That ties the test to how the chart renders marks, which may now be drawn differently. The test should pin down what the page asks for: that style().marks is true. The rendered mark texts can be covered in the widget's own tests through markTexts. The geometry, hidden legend and empty title checks stay as they are.